The File and Edit menus show their commands greyed out. Users cannot load or save a neuron parameter set. They cannot save the receptive-field image, the stimulus image, the PSTH image or the PSTH data, and they cannot copy any of these to the clipboard. Every one of these commands should work. Saving should not leave a half-written file behind when something fails. A field that holds no number should stop the save and leave the existing file unchanged. These exports are how people keep and share their results.

Today createMenus builds each File and Edit action other than Exit with an enabled flag set to false. The comment says the file and clipboard commands arrive later. Only Exit and About are enabled and connected. So the work is to drop that flag, leave every action enabled, and connect the ten named actions to handlers. I will keep those handlers out of the window's existing source file. A table of object names paired with member pointers, walked by a single connectFileCommands call at the end of createMenus, avoids ten near-identical connect lines.

The header has to declare the ten click handlers. It also needs a shared saveImageOf that takes a pointer to a QImage member of Model, because the three image saves differ only in which bitmap they use. I will forward-declare QImage and ParameterFileValues. Dialogs are the hard part to test. I will add a FileDialogs pointer to MainWindowOptions, the same way the Reporter works. A null pointer means real modal dialogs, held in ownFileDialogs_; otherwise the window uses the test's fake.

On edge cases: parameterFileValuesFromControls converts every field before anything is written. A bad number then ends the command and the file stays as it was. Writes should run under a busy cursor, and any error should be reported only after the cursor is restored. Image encoding should go through QImageWriter, so that a missing encoder reports a real reason. Tests should check that each action is enabled and wired to its handler. They should also check that a cancelled dialog writes nothing and that an invalid field leaves the target file untouched.